Uploading a large file is slower than it needs to be. Each piece's MD5 is computed on the same thread that sends the data, so hashing and sending never overlap. Under Wine every socket call is already costly, which makes this worse. Large uploads should hash in parallel with sending. The final digest must still be correct and cover every byte, in order.

Today the upload path alternates between feeding a piece to FastMd5 and sending it, so the send waits on the hash. I want a small worker that owns a FastMd5 and a thread. It takes pieces by pointer and length, without copying, and digests them in order while the caller keeps sending. Because nothing is copied, the uploader must not reuse a buffer until that piece is digested. So the worker keeps `added_` and `done_` counters, and WaitFor(count) blocks until `done_` reaches a given count. That fits a small ring of upload buffers. HexDigest waits until `done_` equals `added_` before reading the result. Small bodies should probably stay inline, since a thread would cost more than their MD5.

One mutex and one condition variable serve both the worker and its waiters, so I use notify_all. Run releases the lock around Update so Add is never blocked by hashing. The destructor sets `stop_`, notifies and joins. Run only returns once the queue is empty, so queued pieces still get digested. A test should upload a body larger than the ring so that slots wrap, then check the round trip byte for byte.